Importing a resource archive should be all or nothing, and two kinds of damaged archive get past that today. An archive cut short, for example by an interrupted download or copy, can still unpack and import partway, because unpacking accepts a missing end record. An index that nests items inside a resource item (kind 1) rather than a folder is probably not refused either. Both should be rejected as bad, and the existing resources should stay exactly as they were.

Unpacking currently stops either at the end record or at the end of the file. So an archive cut at a record boundary reads as a smaller but valid archive, and the import carries on with whatever arrived. I want unpacking to succeed only when it reaches the end record, so that any truncation, including one inside the end record, fails. The import should then report TImportError::UnpackFailed and change nothing. Treating end of file as a normal finish cannot tell a short archive from a whole one, which is why that path has to go rather than be patched. The archive pack tests need the same rule: trailing bytes after the end record are still fine, but every cut must fail.

I also want the index check to reject Item children under an item whose VirtualNodeDataKind is 1. Only folders (kind 2) may hold items, and a resource hidden under another resource should make the archive fail as a whole rather than import silently or be skipped. I add this as one more case in BadArchivesChangeNothing, which already checks that the error is BadArchive, that the snapshot is unchanged and that no import folders are left behind. For truncation, a new test builds a one-resource archive and imports every prefix from zero bytes up to one byte short of the whole. Each import should fail with UnpackFailed and leave the resources snapshot unchanged. The test stops at the first failure so a broken build does not flood the output.